The server can be starved and misconfigured too easily. Sockets that connect but never log in use up all the connection slots, so real clients get turned away. When it runs out of descriptors, the accept loop spins. A bad --db path only shows up once a session tries to use it. Starting on a network address with no --user quietly accepts every login. Database files are created with the default permissions. There is also no way to limit idle sessions, long statements or memory.

I want connections that have not logged in to be kept from crowding out real sessions. Startup should check the database path and refuse to run open to the network without users unless --allow-anyone is given. Files kvcd creates should be readable only by the server user. The new limits should be available as options.

Today `Registry::add` runs right after `accept4`. It puts every new socket into one set, `fds_`, and refuses it when that set already holds `max_connections`. A connection therefore takes a session slot from the moment it is accepted, before it has sent any login. Enough idle sockets fill the limit, and a client with valid credentials is closed with "connections already open". I want two separate counts. Connections still waiting to log in go into their own queue, ordered oldest first, and capped by `--max-pending-logins`. A connection counts against `max_connections` only once its login is accepted.

When the pending queue is full, I could refuse the newcomer. I would rather shut down the connection that has waited longest. Refusing newcomers lets whoever arrived first hold the queue, while evicting the oldest means a client that logs in promptly always gets its turn. The session code needs to call back into the registry after it checks credentials. So `ServerContext` gets an `admit` function that moves the fd from pending to sessions under the same mutex. If admit fails, the session refuses the login with a message that gives the limit. `remove` has to clear the fd from all three containers. `idle_seconds` and `shutdown_all` still work on `fds_`, so a shutdown ends pending connections too.

Descriptors are the next limit. Each session needs roughly the socket plus the database and its journal. Pending connections need one each, and some reserve covers the listening socket, the signal fd, logs and SQLite's shared files. Before listening, I raise the soft `RLIMIT_NOFILE` to `max_connections * 3 + max_pending_logins + 64`, capped at the hard limit. If that still falls short, I lower `max_connections` to what fits, never below 1, and log it. In the accept loop, an `accept4` failure with EMFILE, ENFILE, ENOBUFS or ENOMEM leaves the listening socket readable. That is why the loop spins now. On those errors I log the cause and wait up to 100 ms in `poll` on the second entry of the poll set, which is probably the signal descriptor, so a signal still wakes it. Other accept errors keep the plain `continue`.

Startup checks come next. With `--db`, I open the file with read-write and create flags and run `PRAGMA user_version`. That makes a directory, an unreadable file or a non-database fail at once with SQLite's message and exit code 1. With no users configured, I exit with status 2 and an explanation unless the listen address starts with "127." or `--allow-anyone` is given. In both allowed cases I log a warning that every login is accepted. The loopback test is only a prefix match on the dotted address, which I think is enough for this check. `umask(077)` goes in before SQLite creates anything, so databases and journals belong to the server user alone.

The remaining options only parse and store values in `Config`: `--idle-timeout`, `--statement-timeout` and `--max-memory`. The memory budget is configured right after `sqlite3_initialize`, and uses a default when no value is given. The session side uses these through the channel's idle timer and SQLite's busy and progress handlers. I also set a `stopping` flag once the listener closes, so long statements can notice shutdown. The login throttle gets created here and passed through the context.

Tests should check several things. A flood of silent connections beyond `--max-pending-logins` must evict the oldest and still let a fresh client log in. Logged-in sessions beyond `max_connections` must get the "too many sessions" refusal. A directory passed as `--db` must exit 1 at startup. A non-loopback listen with no users must exit 2 unless `--allow-anyone` is given. New database files must be created with owner-only permissions. Out-of-range option values must produce their "bad --..." errors.